On startup, preparing the data folder fails when the desktop folder does not exist yet, which is common on Linux. The "Prácticas Datos/Tavex" folder under it should be created anyway, so that recordings have somewhere to go on a fresh account.

fntPreparaDirectorioDatos builds "Prácticas Datos" under the desktop path and calls QDir::mkdir on it when it is missing. mkdir creates only the last path component. So if the desktop folder itself is absent, the call fails and nothing is created. The inner data directory that comes after it then has no parent to live in. Switching that call to mkpath creates any missing parents along the way and leaves existing folders alone. That way the existing-folder case, which the ExistingDataFolderIsKept test covers, should keep working. I'll also leave a short comment explaining why the parent may be missing.

The test should pin down exactly this edge. It takes a desktop path under the temporary home, "sin-escritorio/Desktop", where neither component exists. It checks that the returned path is that desktop plus "/Prácticas Datos/Tavex" and that this directory really exists afterwards. The accented name also checks that the path with non-ASCII characters comes through as expected.